In the layer list, each layer's opacity bar only responds to a single click. The click jumps the opacity to that spot and records an undo step. You cannot press on the bar and slide to the value you want while watching the canvas update. Getting the value right takes repeated clicks, and each click leaves another undo entry. The bar should follow the pointer while the button is held, with the canvas updating live. The whole gesture should become one undo step, and only if the opacity actually changed. If the drag is interrupted, for example by a dialog, the value reached so far should be kept as a step.

Today, a press on the bar zone in OnLButtonDown calls SetOpacityAt(row, x). That function sets the value and then calls RecordAttributes(u"hisLayerOpacity"), so every press is its own history step. Nothing tracks the button after that. OnMouseMove goes to CFlatSimpleList and the hover logic, and there is no OnLButtonUp override here at all. To support dragging, I need to split two jobs that SetOpacityAt currently does together: showing a value and recording a step.

I'll add a helper that only shows a value. It maps x through OpacityFromBarX, returns false when the row has no layer, when the index is 0 or below, or when the opacity is unchanged. Otherwise it writes layer.opacity under doc.lock, marks the list dirty and raises EditorChange::Layers. Before touching the layer, it calls History().SettleWrite(), because a history step still being written may be reading layer attributes. A second helper ends the drag. It clears the drag state first, then compares the current opacity with the value saved at the press. Only if they differ does it set doc.modified and call RecordAttributes once. Recording a step per mouse move would flood the history, so it has to happen once at the end. I'm keeping SetOpacityAt as it is for any other callers.

The drag state is two members: the row being dragged and its opacity at the press, both -1 when idle. On a bar press, I save both, show the value at the press point, and take capture through m_window->SetCapture(this) so moves and the release reach the list even off the bar. While dragging, OnMouseMove only updates the value and skips the base hover handling. OnLButtonUp shows the final x, ends the drag and releases capture. If capture is lost mid-drag, OnCaptureReleased ends the drag so the value shown is kept as a step. Because ending the drag resets the row before ReleaseCapture runs, a capture-released callback triggered by our own release won't record a second step. The header needs the two overrides, the two private helpers and the two members.

Tests should check the following:
- A press, several moves and a release produce exactly one undo step, and undoing it restores the opacity from the press.
- Pressing and releasing at the layer's current value produces no step and leaves modified untouched.
- Losing capture mid-drag records one step with the value reached so far.
- Ordinary mouse moves outside a drag behave as before.